The desktop station and varn-cli each check in their own way whether the named ports fit a job's unit count. They should apply one rule: one port per unit, or none for a single-unit job, which then runs on the front-end's own port. Otherwise they can disagree about which jobs are runnable.

Today StationPorts puts mainPort into the list when nothing is named and the job has one unit, then requires the list size to equal units. The CLI's conflict() instead tests "ports ? ports != job.units : job.units > 1". These agree on ordinary jobs but drift at the edges. With no ports named and zero units, the desktop's check passes (0 == 0), and so does the CLI's (0 > 1 is false). Neither matches the documented rule that an empty list is allowed only for a job of one unit. Two hand-written conditions will keep drifting, so I want a single predicate, PortsFitJob(units, portsNamed), declared next to YieldText in the shared header that both front-ends use.

In StationPorts I check the named ports as written, before falling back to mainPort, so the failure message reports the count the user actually gave. The fallback then runs only after the check has passed. The CLI includes the shared header and calls the same predicate, and its message stays as it is. Tests should cover several cases. One unit with no ports runs on mainPort. Two units with no ports fail, and two units with one port fail. Matching counts pass. Zero units with no ports is now rejected by both front-ends.